Writing a frame's outputs is fully serial today. The calculation bitmap is drawn and written, then the nearest-cell map and Voronoi bitmap are made, then the reports, the track exports including the CTC mask, and the per-cell table. The encoding and file writing of the bitmaps and the mask hold up everything after them, even though nothing else depends on them. These writes should overlap with the rest of the frame's work. Each frame must still commit or roll back as one unit, must report the same first failure, and must print the same warnings in the same order as before.

Today writeFrameOutputs does the whole frame inline. It calls drawCalculationImage on canvas_, formats a path into pathBuffer_, begins it in bitmaps_ and writes the BMP. Then it runs nearestCellMap and countVoronoiNeighbours, draws the Voronoi image onto the same canvas_ and writes it, writes the reports, calls exports_.frame (which writes the mask along with the event row and the track table), and finally writes the objects table. The first failure returns frameFailed. The pipeline_ already exists, and it can apparently take FrameTasks that are posted and joined. So the heavy writes can run as tasks: the calculation image at once, the Voronoi image once its regions are counted, and the mask once the event row is done.

Two things block that. First, both images draw on canvas_, which also holds the frame's gray pixels. If the calculation image is drawn on a worker while the Voronoi image is drawn, they collide. When both images are on, I will give the Voronoi image its own voronoiCanvas_ and copy canvas_.gray into it before posting. canvasBytes then has to count the second canvas, and runMemoryBytes and the refusal message have to use it. Second, drawCalculationImage marks drawn ids by writing CellWord::idDrawn into the cell table. That is a write to shared state while the main thread goes on with nearestCellMap and the reports. I will have it take a const FrameCells and a separate idsDrawn buffer, sized kCellLimit and cleared for finalCount before each draw's ids are drawn. The bench that times the stages needs the same buffer.

The mask needs splitting in the exports. frame() should no longer write it. maskDue() says whether one is owed, and writeMask() writes only the mask file from the cells. The masks-full warning used to be emitted inside frame(). It now has to wait for tellWarning(). If the warning were told inside frame() and the Voronoi bitmap then failed, the run would print a warning the serial code never reached. So I call tellWarning only after the calculation and Voronoi results are known to be good.

For the tasks, a BitmapTask holds a canvas, a draw function, a frame number and its own path buffer, plus its own FrameFiles. The transaction joins calculationTask_.files and voronoiTask_.files in place of the single bitmaps_. The begin() call happens in run(), on whichever thread runs the task. That works only because each task owns its FrameFiles. A MaskTask just forwards to writeMask. I keep the non-calculation work in a helper, writeOtherOutputs. It returns the first failure and sets flags for which tasks it posted, so every posted task is always joined before returning. That includes the failure paths, so no task is still touching a canvas or the cells when the frame rolls back or exchanges.

The failure order has to match the serial one. Calculation is checked first, then Voronoi, then the warning is told, then the mask, then whatever writeOtherOutputs returned. The mask is posted only after exports_.frame succeeded, and the objects table is written after that. So a mask failure and a table failure can both occur, and the mask's ranks first, as it did before. A failure found by writeOtherOutputs before the Voronoi post means that task was never posted, which matches the old early return. Cleanup has to destroy voronoiCanvas_ too.

Tests should pin down the following. Posted tasks run on a free worker, or on the main thread at join when none is free, with the outcome handed back either way and also with no workers. Bitmaps are identical with one and several threads, including both images with ids drawn. A failing bitmap write rolls the frame back and suppresses the masks-full warning. The memory estimate grows by a second canvas only when both images are on.